The station's log and status strip name a weighed half in different ways. The EcoTrace outbox logs "Lote 4711-3 - Banda 2 - Sequência 57", but operators know halves as "Lote 2, sequência 57, banda B". The outbox should use the operator's naming so log lines match what operators read. Database failures on the strip should also read in the operator's Portuguese.

Today OutboxEntry names the half only by the traceability lot ("4711-3"), the half as 1 or 2, and the sequence. label() formats them as the integration log's identifier. Reversal and label jobs are moving to a shared "Lote N, sequência S, banda X" form through halfName. The outbox cannot produce that form because it never knows NUMERO_LOTE. I'll add a lotNumber field and fill it in Outbox::claim once the update takes the row. The lookup joins REGISTRO_ABATE to LOTE_ABATE by carcassId, and only runs when carcassId is nonzero. When the slaughter record no longer points at the carcass, name() falls back to the traceability lot.

I keep label(), since it is the integration log's identifier. name() is for the station's own log lines, such as "accepted" and "outcome written after the database came back". The sender's falhou gets an optional second text for the strip, so lastFailure's comment should say a database failure appears in the operator's words, still masked. Tests should cover name() both with and without a lot number, and check that claim fills in lotNumber.